The parameter table and the code around it carry their own copies of infinity and of the "no limit" magnitude. Several other files redefine the same constants and look parameters up by string at run time, which can only fail when the code runs. Nothing checks that the table has exactly one row per parameter. Indexing into the value array mixes signed and unsigned types. I want one shared definition of these numbers, a build that fails when the table and the parameter list disagree in size, clean sign handling, and no change to defaults, ranges or formatted output.

Today this file defines kInf as the double infinity from <limits> and kNoLimit as 1e20. The comment calls kNoLimit the module's INFINITY: a time limit or cutoff of that magnitude or more means none. kNoLimit is the default for MaxTime and MIP/Cutoff and the upper bound of MIP/LinearizationBigM. kParams is declared with kNumParams as its extent, so a missing row compiles and leaves a zero-filled entry. An extra row, by contrast, is a compile error. reset, apply and format_params index values.value with a plain int or with setting.first, which is probably an int, so every access is a sign conversion.

The engine and IIS code already compare against a shared kInfinity, and the IIS search defines its own kInf next to this one. So the module's "no limit" value exists in two spellings. That invites drift: if kNoLimit and kInfinity ever differ, a MaxTime default could be passed to an engine as a real limit. I'll include core/numeric.h and take both kInf and kInfinity from it, dropping the local definitions and <limits>. I still need to confirm that kInfinity there is 1e20, so the defaults and the LinearizationBigM upper bound keep their values.

For the table I'll let the initializer size the array and add a static_assert that std::size(kParams) equals kNumParams, which is why I include <iterator>. A fixed extent would only catch too many rows. The assertion catches a missing row as well, which is the dangerous case, because a silent zero row would otherwise take a name, a type and a range. The assertion only counts rows, though. It cannot tell that rows follow the order of the parameter list, so the message says "in its order" to remind whoever edits the table.

For the indexing I'll route each index through to_size from the same header, instead of scattering static_cast<std::size_t> as the IIS search does now. kParams[i] keeps its int index because it is a built-in array. Only values.value, probably a standard container, needs the size type.

Around this, callers move from string names to the Param enumerators. In the IIS code the param_index helper and its std::logic_error go away: a misspelled name becomes a compile error instead of a run-time throw. In the CBC limits, the std::max(1e-10, …) clamps on the SPX tolerances are redundant once values are checked against the table, because those rows have a minimum of 1e-10. The row for MIP/IntegerTolerance needs a look before its std::max(1e-9, …) clamp goes, since its minimum must be at least 1e-9 for that to be a no-op. The new HiGHS minimum-tolerance constants imply that the IPM feasibility rows allow less than HiGHS accepts, so those still need handling there.

A test should pin down several things. reset fills every slot with its row's default. MaxTime and MIP/Cutoff default to exactly kInfinity, so the engines' "< kInfinity" checks treat them as no limit. The LinearizationBigM range still ends at kInfinity. format_params prints the same text for default values as before, with integers printed without a fraction. apply writes to the slot named by each setting's index.